When a grid cell is coloured green (or otherwise marked), nothing tells the user what the colour means. The cell description already has a slot for an explanation, but the bound table ignores it. Hovering a marked cell should show that explanation as a tooltip.

The BoundGrid test paints cell (0, 1) with a description holding text "X", left alignment, the green colour, no optional value, false, and an empty last field. It then checks that the table item gets the text and a background of QColor(0, 192, 0). That last field is probably the hint explaining the mark, and paintCell probably never copies it onto the QTableWidgetItem. The result is a coloured cell with no explanation on hover. The fix is to have paintCell call setToolTip with that field, next to where it sets text and background. Using the existing field keeps the core deciding the wording, so the binding does not invent its own.

An empty hint should leave the tooltip empty, so unmarked cells do not show a stray tooltip. I still need to check that the field is a string type QString can take, and that repainting a cell replaces the previous tooltip instead of keeping it. The test should pass a real non-ASCII string such as "Cambió" and assert that item(0, 1)->toolTip() matches it exactly. That covers both the wiring and the text encoding.